The code base is laid out inconsistently. In places, loop bodies and early returns share a line with their `for` or `if`, one-line function bodies are packed onto one line, and opening braces sometimes sit at the end of the signature. Bring the code, tests included, onto one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This is a layout-only pass across the project. It probably comes from applying one formatting style everywhere, and it should not touch any logic. In this test, the loop that computes `widest` over `first` keeps its body on the same line as the `for`. The other sources are moving to a style where such a body goes on its own indented line, and where braces for function bodies start on a new line. I reformat the test the same way so it matches. I don't leave tests out just because nothing runs them in production.

Nothing semantic moves. The loop still takes the maximum `horizontalAdvance` from `list.fontMetrics()`. The expectations on `LookupColumnsDelegate` column widths and `totalWidth` stay the same. The check is that the test builds and passes exactly as before. The other reformatted sources should compile and behave the same too.